`set` sends any value it is given. It accepts a destPort outside 1 to 65535, or one that is not a number. It also accepts registerData longer than 40 bytes in GBK. A device should never receive such values. `set` should refuse them while it reads its arguments and give a clear reason.

Today `set` checks that each argument has the NAME=VALUE form. It also checks that the parameter is known, that enumerated values like workType are allowed, that there are no line breaks, that the text is valid UTF-8 and that escapes are valid. It does not check a port's range or the byte length of registration content, so "destPort=70000" or "destPort=abc" would reach the device. Apply already has to handle such values. It keeps them for a device that already holds them and refuses them for any other device. Set has no "already holds" case, so it should refuse outright. The messages should use the same wording apply uses: "destPort must be a port from 1 to 65535, got '70000'" and "registerData is 43 bytes in GBK, at most 40". That way both commands describe the limit the same way.

The refusal belongs in argument parsing, before any port is opened. The tests in this file pin that down. They should cover a port number above the range, a non-numeric port, and registerData of 43 ASCII bytes, which are also 43 bytes in GBK. For each, the test checks that the reason holds the expected text.